A tempo can only be given as a bare number, so there is no way to say which note the pulse falls on. A ballad in 6/8 felt in two at dotted quarter = 52 can't be written, and neither can eighth = 240 in 4/4 or half = 60. The tempo should be able to name its note, like "q.=52", "e=240" or "h=60", both in a map line and with -t. That note then becomes the beat. A dotted beat subdivides in three, and the MIDI file and the track listing still show the meter as written, so 6/8 stays 6/8.

Right now `readSection` passes the tempo field straight to `readTempos`, and the beat is always the note in the meter's denominator. A 6/8 line therefore clicks six eighths. `exactSection` copies `noteValue` as it is, and `withClicks` uses the song's subdivide unchanged. In MIDI, `surveySections` only looks up `beatTicks` when `noteValue` is a power of two, so a dotted pulse has nowhere to go. One workaround the code invites is to convert "q.=52" into an eighth tempo of 156 and keep six beats. That clicks the wrong pulse, so it isn't what users asked for.

My plan is a small reader that takes the note letter, an optional dot and '=' off the front of the field. The measure is then re-expressed in beats of that note: beats times the counted note times two, divided by the meter's note times three for a dotted note or two for a plain one. I'll refuse the line when that isn't a whole number or goes past `kMaxLineMapBeats`. Tempos get scaled by the note's `quarters()`, and the section carries a `dotted` flag. That flag has to reach several places. `exactSection` divides the note value by 1.5. `withClicks` uses three subdivisions when the song subdivides at all. The one-sample check in `readLineMap` allows for the longer beat. The MIDI survey gets dotted beat ticks, a shifted denominator and a `meterFactor` of 3, which multiplies every meter event and is included in the 255 bound. The show command needs `meterText` and a `tempoText` that puts the note back in front. The -t path probably needs the same reader too, and I still need to check that.

A test should run the 6/8 map line, the -t form with --subdivide 2, e=240 and h=60. For each one it should check that a click starts exactly at every beat and every subdivision and that the sample just before is silent. It should also check the total length and, for the dotted ones, that the MIDI file contains the 6/8 time-signature bytes.